The wall builder hard-codes the ground layer as the number 10. Other world code uses the same bare numbers for scene layers, and the wall file also pulls in the start-up engine header only to reach shared world state. This makes the code hard to read and couples enemy code to start-up code. The wall code should name its layer the same way the rest of the world code does, depend only on world-level headers, and spell its piece kinds in the project's constant-naming style. Wall behaviour must not change.

Right now Build in the wall file calls SceneLayer(10) to get the ground layer. It adds each Block piece to that layer and names it "Attacker" for collisions. Nothing at that call says that 10 means ground. The same number shows up in the crusher setup, in the playfield's SceneHasGround check and in the tests. The planet and bricks checks likewise use a bare 5. I want one named ground layer in the world globals that every caller uses. That way a renumbering touches one place, and a reader sees "ground" at the call.

The include of the start-up game engine header in this file seems to exist only for scene and scrolling helpers. I will swap it for the world globals header, which probably holds the layer name, and the world scrolling header, which probably covers what the engine header gave this file. I still need to check that the file builds without the engine header, since something else in Build may have reached it by that path.

While I am in here, the TPiece enumerators Socket and Block become kSocket and kBlock, which matches the k-prefixed constants like kAboveSocket. That means the enum in the header and all three Setup calls change together. I must keep each layout's order exactly as it is. The tests should keep showing that Setup1 adds exactly five sprites to the ground layer and that the wall ends up where the picture expects. They should reach the layer by its name, not by 10, so the check keeps holding if the layer number changes.